Services can reach a page in two ways. They can send on a channel, or they can evaluate arbitrary script in a web view. The event service builds its own callback script by hand. The GTK shell's channel delivery also depends on a hook that the startup code has to wire up. Services also have nowhere to write diagnostic lines. The wanted state is a single road from any service to a page, and a logger that every service can use.

Today the ServiceHost interface exposes eval_in_webview, so any service can run arbitrary script in a page. EventService uses this: delivery_script builds a runCallback expression by hand, and deliver then passes it to eval_in_webview. Shell::send_on_channel does nothing unless the startup code has installed hooks.send_on_channel, which itself only calls shell->eval_in_webview with ipc::callback_script. That lambda captures a shell that is still null when it is assigned, so it is fragile. I will remove eval_in_webview from the interface and keep it as a public Shell method that can be called from any thread. Shell::send_on_channel will call callback_script directly, and the hook goes away. EventService then builds only the {event, id, payload} Json and sends it through send_on_channel. To do that it has to store the whole Caller per listener instead of the two labels. forget_webview and the target matching will read those labels from page.

For logging, ServiceHost gains a virtual logger() whose default discards lines, and Shell overrides it to return glib_logger(). The asset scheme handler also takes that logger. Tests should check that delivery produces the exact Json shape, that forget_webview still drops a page's listeners, and that a host with no logger silently discards lines. Any other callers of eval_in_webview or delivery_script through the interface still need a look.